The log record classes (CNewUser, CUserLogIn, CUserLogOut, CLowBatteryWarning, CDebugInfo, CCriticalError, CAchievementEarned) give no hint of which record type number each one writes or what payload its constructor carries. Anyone reading the header, or decoding a device log, has to dig through the implementation to match records to types. Each class should state its type number and what its arguments mean.

Each of these classes derives from CLogData and, apart from CUserLogOut's cause enum, has only a constructor and a destructor. The header names the arguments (userId, cause, code and text, badgeId) but never says which numeric log type the record becomes. It also does not say that CUserLogIn and CLowBatteryWarning carry nothing at all, that CAchievementEarned keeps only the low 16 bits of the badge number, or that CCriticalError's text is the assertion message. The CTimeSync header is getting the same kind of note as type 1, so this header should follow that style to keep the record family consistent.

I'll put a one-line comment above each constructor giving the type number and the payload: 2 for new user, 3 for log in, 4 for log out, 24 for low battery, 25 for debug info, 26 for critical error and 27 for achievement. I'll check every number against the implementation before writing it down. The CUserLogOut cause enum already names its values, so its comment only needs to point at "the cause". Nothing functional changes, so there is no behaviour to test. At most, a check that each record's serialized type matches its comment would catch the two drifting apart.